Each camera's renderer converts and publishes every decoded picture at its full decoded size, even when the window shows it much smaller. The painter then shrinks it again on every paint. With small windows, that is wasted colour-conversion and painting work on pixels nobody sees. Pictures should reach the painter already at the size they are painted at: the letter-boxed or stretched destination, and never larger than decoded. The size should follow changes of window, aspect mode and decoded size. The picture's reported source size must still give the decoded proportions, so geometry and zoom keep working.

Today the renderer's bin is videobalance ! videoconvert ! appsink. The appsink's caps fix only the format, so every sample arrives at the decoder's resolution. PresentFrame stores it together with the sourceSize handed in, and the painter scales it into m_dst according to m_aspectMode. The bin never uses the destination rectangle or the aspect mode. A 100x100 window showing a large stream still pays for converting the whole frame and drawing it down.

The cheapest place to shrink is in the colour conversion itself. I'll replace videoconvert with videoconvertscale, which converts and scales in one pass, and put a capsfilter before the appsink whose caps I rewrite whenever the target size changes. I'll set add-borders to FALSE so the scaler stretches to exactly the requested size instead of padding. Letter-boxing stays the painter's job, and the scaled picture is the painted rectangle. An alternative would be to scale in the appsink callback with QImage, but that keeps the full-size conversion I am trying to avoid.

To compute the size I need the decoded size before any picture is published. A downstream event probe on balance's sink pad catches GST_EVENT_CAPS and parses the width and height into m_inputSize under m_mutex. It runs on a streaming thread, so OnInputSize only records the size and queues one UpdateScale onto the GUI thread. An atomic flag coalesces repeated requests. UpdateScale reads input, m_dst and mode under the lock. For letter-box it takes the size of VideoGeometry::LetterBox(input, dst); otherwise it takes dst.size(). It then applies boundedTo(input) so nothing is ever enlarged. When the result equals the input or is empty, I use an unconstrained video/x-raw caps, meaning "as decoded". I'll add pixel-aspect-ratio 1/1 to the fixed caps so the scaler does not try to keep the source's aspect. I'll cache the last size in m_scaledSize so unchanged requests don't touch the filter. SetVideoPosition and SetAspectRatioMode call UpdateScale after releasing the lock, and so does Create. Changing the filter's caps makes the next picture renegotiate; pictures already published keep their old size.

The scaled image no longer gives the decoded proportions, so sourceSize matters more. In PresentFrame, when the caller's sourceSize is invalid, I'll fall back to m_inputSize. I'll also need to check that TakeSample passes a meaningful value; probably it derives it from the sample caps, which are now the scaled caps, and that would be wrong. ClearFrame must forget m_inputSize and call UpdateScale. Otherwise the next recording would start constrained to a size computed for the previous stream's dimensions. Clearing it first returns the filter to pass-through until new caps arrive.

Edge cases: a destination larger than decoded in one direction only gets bounded per axis. Stretching 240x80 from a 160x96 source gives 160x80, not pass-through. An empty destination or an unknown input means pass-through. The header comment should describe the new bin and the scaling rule, and should expose ScaledSize for tests.

The test should open a 160x96 recording with one small window and one larger window. It should check ScaledSize as 100x60 for letter-box and empty for the larger rear window. It should check that the published image has the scaled size while sourceSize stays 160x96 and VideoPictureRect stays correct. A grab should show black bars with the picture pixel-identical between them. Then it should cover stretch to 120x40, per-axis bounding when zoomed, pass-through when enlarged, frame numbers still right, and an empty ScaledSize after Close.